Today, when a modal form opens over its grey backdrop, some window managers stack the backdrop under the main window. The main window then covers the backdrop, and the screen no longer shows that the rest of the program is blocked. The backdrop should always sit above the window it covers and below the dialog shown over it. That window is the main window, or the dialog below when modal forms are nested.

Right now `TFrmFundo` is a frameless top-level `QWidget` with no parent. `run()` only sets `Qt::ApplicationModal` and calls `show()`, so the window manager gets no hint about where the backdrop belongs in the stacking order, and it may place it under the main window. Giving the widget a Qt parent would change how it behaves as a window. Setting the transient parent on its `QWindow` only tells the window manager the owner relationship, which is what I need. The handle has to exist first, so I call `winId()` before `windowHandle()`.

The owner depends on the level. For level 2 and higher it is the dialog `X` of the backdrop below (`g_backdrops[level - 2]`), as long as that dialog is visible. Otherwise it is the first visible `QMainWindow` among the top-level widgets. When there is none, no transient parent is set. I keep the owner in a `QPointer` and expose it through `owner()` in the header. A test should show a `QMainWindow`, open a dialog through `MostraModalComFundo`, and nest a second one inside it. It should then check that the first backdrop's transient parent is the main window's handle and the second's is the outer dialog's handle.